The genome input helpers expose more than callers need: the gzip/NUL "is this text?" check is public although only the genome input report should use it. The directory-refusing open sits privately inside one command, and that command passes a bare exit status. This should be tidied without changing any behaviour.

Right now genome_not_text is defined after the anonymous namespace and declared in the header, next to report_genome_input. Its only job is to pick GENOME_GZIP when starts_gzip holds, else GENOME_NUL when the reader's nul flag is set, else 0. report_genome_input is its caller here, and I need to confirm that no other command calls it before I drop the declaration. Once that is confirmed, I move it into the anonymous namespace right after starts_gzip and carry its comment along. It still has to sit above report_genome_input so that it is declared before use.

In the same pass, index_depth's private open_input, which refuses a directory before opening, becomes line_reader_open_file in the line reader so other commands can share it. Its bare 3 becomes GENOME_UNREADABLE_EXIT, and I must check that this constant's value keeps the exit status the same. Tests should pin down that a gzip file and a file with a NUL are still reported as before, and that a directory passed to index_depth still prints "cannot open input file" and exits 3.